The document class does TMD reading, TMD writing and LightWave LWO import itself. It keeps the raw file image and table pointers into it for as long as the model is loaded. That parsing should live in the format code instead, so the document only holds the decoded model. Load and save results, and the failure messages, should stay as they are for users.

Today CPolyvaneDoc::Serialize calls ReadTmd, WriteTmd and ReadLwo. Those functions work on an owned image buffer, m_pImage with m_imageSize, and raw pointers into it: m_pVertexTable, m_pNormalTable and m_pPrimitiveTable. ResetModel has to clear all of them. The LWO path returns nothing, so Serialize infers success from m_pWork being non-null. I want the document to call the codecs in the formats layer through three private wrappers, LoadTmd, LoadLwo and SaveTmd. Each returns a bool and shows the codec's failure as a message. The decoded model already enters the document through AdoptModel. Once that happens the image buffer and table pointers are dead state, so they go, and so do ImageSize and the DecodeObject helpers. Saving still needs the document to normalise normals and integer fields per object, so PrepareObjectsForSave and RecomputeNormalsForSave are added here.

TimList moves to formats, and the texture side now includes TimFiles. The CTimManagerDlg and the tests need their includes updated to match. Any caller of ImageSize still needs a look. Tests should check that a TMD round-trips, that a bad LWO leaves m_bLoadOk false, and that ResetModel still leaves no objects.